The critique and the import each carry their own copy of the code that opens the control table \ZOZ\CTL, indexes it, and finds or creates the row for the reference month and municipality. The two copies can drift apart. Both should share one behaviour.

Today `registraCritica` and `registraAtualizacao` each do the same steps inline. They open \ZOZ\CTL as CTL and index it into \ZOZ\I01CTL. They seek the period plus `Str(codigo, 4)`, append a blank row when it is not found, and write DATREF and CODMNC. Only three things differ. The key text is "Str(DATREF, 6) + Str(CODMNC, 4)" against the `CTL->` form. The import shows "Atualizando CTL.DBF" on line 24 after building the index. The import also does an extra `db.select("CTL")`.

I'll declare one routine in the shared header and have both callers use it. It takes the key text, the YYYYMM period, the municipality number, and an optional status line that defaults to empty. Passing the key text keeps each caller's index expression exactly as it is. The empty default keeps the critique silent. Each caller then writes only its own date field, DATSES or DATATU.

A test should pin down three things. An existing row is reused and a missing one is appended. DATREF and CODMNC are set either way. The message appears only for the import.